Several sources and tests no longer match the project's automatic formatting style. In the call-log view tests, long expected-HTML strings are hand-wrapped with several pieces per line, and short `if`/`else` bodies sit on the same line as their condition. Running the formatter over the tree therefore rewrites unrelated lines, which adds noise to every review and makes real changes harder to spot. These files, tests included, should be brought in line with the formatter's output so that a formatting pass is a no-op. Nothing the code does, and no expected test string, may change.

The call-log view tests build their expected markup by chaining string literals and `std::to_string(nSecond)` or `std::to_string(nFirst)` with `+`. Each table cell currently fits on one long line: the opening literal, the id and the closing literal together. The condensed-table test uses a similar hand-chosen layout. The clearing test puts the `AddEntry` call and the `std::ofstream` write on the same lines as their `if (!c.bEmpty)` and `else`. The formatter lays all of these out differently, so any formatting run touches this file even when nobody has changed a test.

The cause is layout drift. The code was written by hand, or under older settings, and was never run through the current style. Other files show the same drift. Case labels sit on one line with their `return`. The DHTML event map macros are indented inside `BEGIN_DHTML_EVENT_MAP`. Short `for` loops are split across lines where the formatter would join them. Long `FormatWin` calls wrap at a different argument. `CHoldHistory::IsPanelShown` is written as a one-line function body. I plan to apply the formatter's output to each affected file as it stands, rather than fencing regions off from formatting or changing the style settings to match the current layout. Fencing regions off would keep the inconsistency forever. Changing the settings would reshuffle every other file that already conforms.

The risk is in the string expressions. Their meaning depends on which pieces are adjacent literals, joined at compile time, and which are joined with `+` at run time. `"<tr>"` followed directly by `"<td><INPUT id=\"chi_"` must stay two adjacent literals before the first `+`. `"</tr>"` must stay attached by adjacency to the preceding cell literal. The final `"状态</th>" + strRow1 + strRow2 + "</table>"` must keep the same operands in the same order. Moving line breaks between tokens is harmless as long as no token is split, merged or reordered, and the formatter only re-breaks lines around tokens.

The literals themselves must stay byte-identical. That covers the UTF-8 Chinese headers and status words such as 已接, 未接 and 已拨号, and the escaped entities in `A;&lt;b&gt;&quot;x&quot; &amp; &#39;y&#39;`. It also covers the doubled space in `<th  width=`, which the generated HTML really contains. The `std::string("x;\r\n\0", 5)` in the clearing test relies on its explicit length to keep the embedded NUL. Only the surrounding line breaks should move there, not the argument list. Elsewhere I need to check that the sequence `"a=fmtp:8 x\x0b" "a=evil"` survives re-wrapping exactly. Merging those two literals would change which characters the hex escape absorbs.

Several files get the same treatment: the IM status and network helpers, the hold-history panel, and the SDP hostile-offer tests. These are probably not the only ones. I will run the formatter across the tree and review every hunk for anything beyond whitespace and line breaks. Un-indenting the event-map macro lines changes nothing, since they expand the same either way.

No new test is needed. The existing tests, chiefly `FullTableMarkupNewestFirstWithTheSelectedRowAndEscapedTexts` and `CondensedKeepsTheLatestCallPerNumberUpToEight`, should compile and pass exactly as before, with their expected strings unchanged. That is the check that the reformatting did not alter any literal or concatenation. After the change, running the formatter again should leave these files untouched.